Definitions built straight from the built-in parameter table come out incomplete. Nothing gives them a metric unit label, so a new definition, whether added in the Parameter Editor or made automatically by the PID Sniffer, shows no metric unit, or the wrong one, when the user views metric values. Each table-made definition should carry the metric counterpart of its English unit, for example KPH for MPH and C for F. A unit that is the same in both systems should keep its own label.

Today the catalog file gives me FindCatalogRow to look up a row by PID and ApplyCatalogRow to copy a row's fields into a VParameter. The table rows hold only the English unit, such as "MPH", "PSI" or "F", so m_strMetricUnit gets no value from the table. The editor's Add and the sniffer's automatic definitions both need a whole definition from a row. I want one place that builds it: a new VParameter, ApplyCatalogRow on it, then the metric label set from its English unit. Otherwise each dialog fills that field in its own way. Offset and Multiplier keep the VParameter defaults, which the header comment gives as 0 and 1.

For the unit mapping I'll use a small constexpr table of string_view pairs and a linear search, since the list is short. It covers MPH, MPG, MPHS, PSI, FTLB, F, DEG, GPH, Gal, Mi and HP. Both "F" and "DEG" map to "C". The match is case-sensitive, and "Gal" and "Mi" are spelled in mixed case on purpose. Any unit not in the table, such as RPM, returns itself. The function returns std::string and takes a std::string_view, and MakeCatalogDefinition returns std::unique_ptr, so the header needs memory, string and string_view. Tests should check several mappings and the passthrough case, and that a definition made from a table row carries the metric label, offset 0 and multiplier 1.